The command-line adjustment tool can read a radio into an image file and list its parameters. It cannot put an image back on the radio, and it cannot compare two images. Technicians who restore or adjust a radio without the window program need to write a saved image to the device and have it verified. Without confirmation, the write should only report what would change. They also need a quick check of how two image files differ, with an exit status that scripts can test and an option to list the differing addresses.

Today main dispatches read, params, session and ports. ParseOptions only understands options of the form --name VALUE from the allowed list, storing --device and --out and collecting anything without a leading "--" as positional. A write command needs an input file, so it needs a --in VALUE option. It also needs a bare --yes switch, and diff needs a bare --bytes switch. The parser has no notion of an option without a value. I add a separate allowedFlags list, checked before the value-taking list, and collect matches into opt.flags. A small CliOptions::has lets the commands ask for one without repeating the find.

I give allowedFlags a default of an empty list in the header. That way every existing caller keeps its present behaviour, and the commands that want no flags need no edits. I choose this over something like accepting "--yes true", because a confirmation switch should read naturally. I keep --in as an ordinary value option beside --out. diff takes its two files as positional arguments, which the parser already collects. The usage text documents both commands: the dry-run behaviour of write without --yes, and diff's status 1 when anything differs. Then I route the two commands in main to CliWrite and CliDiff.

The flag check happens before the allowed-list check. So a flag name must not also appear in allowed, or it would never take a value. I probably keep the two lists disjoint per command. Tests should pin down several things. An unknown bare flag is still rejected with the one-line reason. write without --yes leaves the radio untouched. The simulator's refuse-write, write-fails and pull-write faults each produce a clean error. diff returns 0 for identical files and 1 otherwise, with --bytes listing addresses.